The Chrome-style and Firefox-style privacy finders each carry their own identical copy of the helper that builds a group of items from rows read out of a database store. That makes the duplicates drift-prone. There should be one shared definition that both finders use, with no change in behaviour.

Today this file and its Firefox counterpart each define a local templated databaseGroup in an anonymous namespace. It makes a group with privacy::makeGroup, reads the store's rows with privacy::readStore, and asks a callable for one item per row, passing the row, the group and the count of items made so far. It then calls privacy::attach. When readStore gives nothing back, the group simply stays empty. Both copies are the same line for line, so any fix has to be made twice.

I'm moving the body into the privacy namespace as a plain function. It takes a std::function alias, RowItemMaker, in place of the template parameter, so the definition can sit in the .cpp and only a declaration goes in the header. Each finder then pulls it in with a using-declaration next to the existing using privacy::Status, so its call sites stay as they are. Passing through std::function costs an indirection per row, which is negligible beside the SQL read. Each lambda passed in has to fit the alias signature, and I should check that every call site compiles against it. A test should pin down two things: an unreadable store gives an empty group, and positions run 0, 1, 2 in row order.